The scanner tests are being reorganised, and the table-driven word-cutting test is dropped. The shared test helper header still carries a helper for running rows of scanning cases, which nothing uses anymore. That unused helper should go so the header only offers what the tests actually use.

The header defines `ScanCase`, which holds settings, lines, the expected words and an occurrence count, where -1 means unchecked. It also defines `CheckScans`, which runs each row in a fresh `Scanner`, optionally calls a prepare callback, then `Set`s the settings, `Scan`s the lines and compares `Words()` and `run.lngTotalNumOccurrences`. An overload supplies a no-op prepare. The only caller I know of is the `cutsWordsAsTheSettingsSay` table in the line-scanner tests. That file is shrinking: the table and several `ScanTest` cases go, two reading-common-words tests merge into one, and the test names move to a leading capital.

Keeping the helper "for later" would leave an untested template that can drift from `Scanner`'s interface without anyone noticing, so I remove it. The `ScanTest` fixture and `Scanner` stay because the remaining tests use them. Before deleting, I still need to grep every test file for `CheckScans` or `ScanCase`. I also need to check whether includes such as `<initializer_list>` were there only for the helper. A clean build of all test targets is the real check here; no new behaviour needs pinning.